The test that checks a drawing is shown only when it is self-contained is harder to read than it should be. Each data row holds only a fragment, and the test function rebuilds the full SVG around it, quietly deciding where the fragment goes by looking at how it starts. A reader cannot see from a row what document is actually written to disk. One row also names a device path, which fits poorly with the promise that the files named are harmless. Each row should show the exact drawing it tests, with no hidden assembly step.

Today disegnoSoloSeAutonomo_data supplies an "interno" string for each row: a use element, an image element whose href is filled in through QString::arg, a processing instruction, or a style element. disegnoSoloSeAutonomo then builds the document itself. It checks whether interno starts with "<?". If it does, the fragment goes before the svg root. Otherwise it goes after the rect with id r. Only the function knows this rule. Someone adding a row has to know that a processing instruction is handled differently, and the placement depends on a string-prefix test instead of on the data.

I want each row to carry the whole document that gets written to disegno.png. Inside the data function I'll write a small lambda, svg, that takes the content to put after the rect and, optionally, something to put before the root. A second lambda, foto, builds the image element for a given href. Rows then read as svg(foto("foto.jpg")), or svg({}, stylesheet instruction). The placement is visible where the row is declared, and the test function just fetches a "disegno" string and writes its UTF-8 bytes. The column changes name from interno to disegno because it now holds the whole drawing. QFETCH and the write call need to change to match. The comment that explained the old column goes away because the name says enough.

I could have kept the assembly in the test function and added a second column, such as a bool that says "before the root". That would still split one document across two places and two columns. Building it in the data function keeps everything about a row on its row, and it also lets me reuse the same helpers for the nested case. The "disegno dentro che nomina un file" row used to carry a separate, handwritten inner SVG with no size and no rect. Now it becomes svg(foto("foto.jpg")), encoded to base64 and wrapped again. The inner drawing then has the same shape as the outer ones, and the only thing that makes it unacceptable is the external foto.jpg reference.

I'm dropping the "foto per percorso" row, which pointed the image at /dev/zero. The comment above the data function warns that loading resolves the files a drawing names and says the files named here are harmless. A device path that can be read forever does not fit that, and it probably only has meaning on some platforms. The relative foto.jpg row, backed by a real file written into the temporary directory, already covers an image that lives outside the drawing. The row count goes from seven to six, and the other rows keep their expected values: solo disegno and foto dentro are shown, and the rest are not.

I need to be careful with types. The base64 of the JPEG is a QByteArray, so the concatenation for foto dentro has to end up as a QString. For the nested row, the inner document is a QString, so I take toUtf8().toBase64() before prefixing the data URI. The stylesheet row passes an empty string as the content so the svg only holds the rect, which matches what it held before.

What the test pins down stays the same. For each row, Immagine::leggi with the given target rectangle returns posto equal to QRect(0, 0, 80, 40) and a non-null image only when the drawing needs nothing outside itself. Otherwise it returns an empty rectangle and a null image. foto.jpg and stile.css are still written into the temporary directory, so a rejection is due to the external reference and not a missing file.